When the discaria launcher is given bad arguments, it prints the error followed by the entire usage text, which buries the actual problem. A missing helper program also tells users to run "make install", which is wrong for packaged installs. Both messages should be short and accurate.

Today, when tools::ParseStartArgs fails, main writes "discaria: <error>" to stderr, appends all of kUsage, and returns kUsageOrIoError. Every other failure in main goes through Fail, which takes one message. So argument errors look different from the rest and flood the terminal. I want argument errors to go through Fail as well, with the parse error followed by "; see discaria --help". That keeps the output to one line and points the user at the full usage text without printing it. I need to check what exit code Fail returns. If it is not kUsageOrIoError, callers or scripts that tell usage errors apart would notice. I also need to see whether kUsage is still used anywhere, probably by the --help path, so it may need to stay.

The access(X_OK) check on the discprep or audio program keeps its strerror detail. I am dropping "(make install)" from the hint, because people who installed from a package never ran make, and "install DISCARIA again" covers every case. Tests should pin down that a bad argument produces a single stderr line ending in the --help hint, the resulting exit status, and the exact wording of the missing-program message.